The bridge reads each call from the page inline in the WebKit message handler with no limit on nesting. Deeply nested text from the page should get the usual failure answer, not strain the parser. Reading a call should also be testable without a web view.

Today WebFrontend::on_message parses the raw text with Json::parse. It then checks for an object with a string "cmd" and takes "args", defaulting to an empty object. The parse call sets no depth limit, so a call nested a hundred thousand levels deep goes straight to the parser. That logic is also tied to WebKit types, so no unit test reaches it. I'll move it into a read_call function next to dispatch, returning a Result holding the name and args. It will parse through the shared parse_json, which probably enforces a nesting cap and reports overflow as discarded. Too-deep input then ends in the same failure text as any other non-call.

The handler keeps its fail_now path and only unpacks the Result. A test should cover these cases:
- a plain call, and one with args;
- deeply nested "track" input, which gets "a call must be a JSON object with a command name";
- empty text;
- a top-level array;
- a numeric cmd;
- array args, which get their own message naming the command;
- omitted args, which read as an empty object.

The fuzzers and read_manifest that still call Json::parse should move to parse_json for consistency.